The scan recomputes the index node after "▁", where its marked walks begin, for every vocabulary each time a scan starts. It does this by stepping from the root of the base and plugin indexes on every call. That node is fixed for each vocabulary, so the repeated step is wasted setup work. It should be computed once, when the vocabulary is built, and read from there by the scan.

Today `scan` loops over its walks and, for each marked walk (w < kFirstPlain), calls `walked.step(start[w], kMark)` from `TokenIndex::kRoot` on the base or plugin index. When the step fails it falls back to `walked.dead()`. The result depends only on the vocabulary's index, yet it is redone per call. That cost adds up when the text is split into many short scans. `PieceTables` already holds what encoding and decoding read of each vocabulary besides its index, namely the byte-piece ids and the decoder kinds. It is built once per vocabulary, so I'm putting the after-"▁" node there. I'm not caching it in the scan context separately.

In `PieceTables::build` I start `after_mark_` at kRoot and step by kMark. If no key starts with "▁", the field gets `index.dead()`, which matches the scan's current fallback. I add an `after_mark()` accessor and update the class comment. The scan then picks a `ScanVocab` per walk and takes `walked.pieces->after_mark()` for the marked walks, keeping `kRoot` for the plain ones. That assumes every `ScanVocab` has its `pieces` set, which probably still needs a look. A test should pin down that `after_mark()` equals the manual step for a vocabulary containing "▁…" keys, and that it is the dead node for one without. Tokenization output for the base alone and with a plugin should stay unchanged.